The runtime test that checks which classes and interfaces the media runtime hands out never pins down the identifier of the sample grabber callback interface. A wrong value would slip through, and real client code that registers a callback would then silently fail. The test should pin it to its published value.

Today the test CreatesOnlyRegisteredClassesWithoutAggregation checks that a filter refuses IID_ISampleGrabber with E_NOINTERFACE and leaves the pointer empty. Nothing checks IID_ISampleGrabberCB itself. If that constant were mistyped, our own code would still agree with itself, because it uses the same constant on both sides. Only outside callers would break, and no test here would notice. The fix is to compare the constant against its well-known value, {0579154A-2B53-4994-B0D0-E773148EFF85}.

I want to compare the string form rather than raw bytes. That way the expected value reads exactly as the documentation writes it, and a failure prints something a person can compare at a glance. GuidToString from media/Guid.h gives that string, so the test file needs that include. The assertion fits in the existing runtime test next to the ISampleGrabber check, and no new test case is needed. I should check that GuidToString writes uppercase hex with braces, so the expected literal matches its output exactly.